The viewer works out where each note of a phrase lands in the output by carrying its own copy of the rules a run uses to place a note in the data file. That covers overlap into earlier output, moving the output right, gaps of silence, and refusing a note whose sizes would overflow the header. Two copies of these rules can drift apart, and then the picture no longer matches what the runs actually wrote. The viewer should place every note exactly as a run does, including when a run refuses one, with no separate rule of its own.

Today `place_notes` rebuilds the placement itself. For each step that runs, it takes `overlap_bytes` and the data length `d` and picks a case. A fresh output puts the note at `d`. With `0 < ov < d` the buffer goes at `d - ov` and its head covers the last `ov` bytes. With `ov >= d` it goes at 0 and the earlier output moves right by `ov - d`. With `ov < 0` a gap of `-ov` bytes comes first. It then refuses the note when `end + 36` passes `INT32_MAX`. The run decides the same things on its own path, through the output's `write_at` and `gap_bytes`. Nothing ties the two together except the comments that describe them.

The run side now keeps a `Placement` in its output and gets it from `place_note` in wave/placement.h. The cleanest fix is for the viewer to call that same function and not re-derive anything. I don't want a viewer-side helper that happens to match today, because the whole point is a single definition. To call it I build a `Landing` from the state the replay already tracks: `fresh`, the data file's length `d`, the header sizes, the plan's overlap, note and buffer bytes. Then I read back `refusal`, `shift`, `at`, `gap`, `mix_into`, `mix_bytes` and `end`.

A run's `place_note` sees the header's `riff_size` and `data_size`, not just a length, so the replay has to supply them. In a phrase that starts from nothing, `data_size` equals `d` and `riff_size` is `d` plus the empty header's riff size. The casts to `int32_t` are within range because every note that landed was already checked against that limit, so I'll note that in a comment. The old local `riff_extra` constant goes, and `empty_riff_size` from wave/header.h is used in its place. A refusal is now any `refusal != Code::ok`, and it maps to `too_large` as before. I should check whether `place_note` can refuse for any other reason that ought to map differently.

The mixed span still has to be clipped to the note's own length, since the buffer can be longer than the note. I clip it as `min(mix_into + mix_bytes, note)` and keep it only when it is non-empty, as the old `e0`/`e1` test did. The gap span runs from `at` to the start. The shift accumulation and the settling at the end stay as they are.

Including wave/placement.h brings its `Placement` into scope, so the view's result type is renamed to `PlacedPhrase`, and its header comment now points at `place_note` and not the restated rules. Callers of `place_notes` probably need the new name. Tests should cover each overlap case (fresh, `0 < ov < d`, `ov >= d`, `d == 0 < ov`, negative, zero) and check the note, buffer, mixed and gap spans and the final data length. They should also cover a note just under and just over the 32-bit riff limit. Ideally one test asserts that the viewer's placement equals a run's for the same inputs.